Right now only a variant's graph can be printed, as one landscape page on the default printer. A computed field map cannot be printed at all. Users want to print the map the same way they print a graph, so the map and the graph can be handed out on paper alike.

The header declares a single entry point, printVariant, which draws the graph of a FieldProfile as a one-page landscape document on a QPrinter. It returns false when the printer or the PDF file cannot be opened. Nothing in the header can print a map. I want a sibling function with the same contract: the same printer argument, the same one landscape page, the same false on failure. It takes the FieldMap and the CalculationOptions, because the options probably belong in the printed legend or header. I am keeping it a separate function rather than adding a mode flag to printVariant. The two inputs have nothing in common, and a flag would force dummy arguments. I include FieldMap.h and CalculationOptions.h here because the new signature needs both types.

The implementation file needs the matching definition, and it should probably share the page setup and the error path with printVariant. The print action in the map view then has to call it. I should check how an empty or not-yet-computed map is handled. A test should print to a PDF QPrinter and confirm that the document is one landscape page. It should also confirm that an unopenable output path makes the function return false, just as it does for the graph.